The sample generator writes its bank and shell pictures into a directory that already holds an earlier layout. Files that are renamed or dropped there stay behind, so a rerun can leave stale pictures and tables. Each run should rebuild the installation's parts from scratch and keep the user's records in "ksdata".

Right now main builds a sample::SampleDir from argv[1]. It then calls addStartupFiles, addStepEngineFiles and the other writers, which only add or overwrite files. Nothing ever deletes anything. The shell judging question is moving from k20001 and the old dialog pictures to new screens k20004 to k20006, and the dialog helpers are changing too. So a directory made by an earlier run would keep whatever the new run no longer writes. That mixes two layouts, and it could hide a missing file in the fresh one.

The simplest fix is to call QDir::removeRecursively on dir.bank() and dir.examdata() before any writer runs. These two hold the installation's content, while ksdata holds the user's records and must be left alone. I prefer this to tracking which files became obsolete, because that list would go stale the same way. removeRecursively on a directory that does not exist yet is fine. The writers will probably need to create the directories again; I still need to check that saveBankPicture and its neighbours do mkpath. A test should run the generator over a directory seeded with a stray bank file and a ksdata file. Afterwards the stray file should be gone and the ksdata file should still be there.